Characters that fill their cell from the first row of dots to the last, such as "前" or "次", lose part of their top row of dots in the stop-name display, because the strip sits too high in the window. Every dot row should show as a whole square, with the character block centred vertically.

Today paintEvent places the strip at (stripLeft_, -1) in the frame and draws only the part that intersects the frame rectangle. The 18 dot rows at a pitch of 3 make a 54-pixel block. Shifted up one pixel, the first row of each dot loses its upper pixel row to the frame's top edge, so a glyph whose pattern uses row 0 shows clipped dots at the top. Moving the strip one pixel down, to y = 1, puts the 54-pixel block in the middle of the 56-pixel window, with a spare pixel above and below. I'd rather name that offset in StopNameLayout, next to FrameHeight and StripHeight, with a comment on why it is 1, than leave another bare literal in paintEvent. The header comment that gives the strip's position at (stripLeft, −1) has to be updated to match.

The existing scroll test compares the frame pixel by pixel against the strip image with an offset of +1. It should use the named top, with the frame showing the strip only where y >= top. A new test should render "前" with prefix mode 2, which also shows "次". It checks that both glyphs use rows 0 and 17, that the pixel counts in the name and prefix colours equal four times each pattern's dot count, so every dot is a whole 2 × 2 square, and that the name's coloured rows span 3·17+2 pixels and lie between 1 and 54.